Each encrypted item in a zip begins with a 12-byte header. The first 11 bytes of that header come from the library's general-purpose generator, seeded from the tick count, the process id and a thread address. That makes them predictable. The header is what keeps two items under one password from sharing a keystream, so its bytes should come from a proper cryptographic random source. If that source fails, writing the item should fail with an error instead of going ahead with a weak header.

Today makeEncryptionHeader calls seedOnce. That seeds a per-thread rng from os::tickCount(), os::currentProcessId() and the address of a thread_local flag. The function then takes bits 7 to 14 of each rng::nextRandom() value to fill the first 11 bytes, and puts the high byte of the DOS time last. Someone who knows roughly when and where the archive was made can narrow down that seed a lot. Yet those bytes are what varies the keystream between items under one password. Reseeding more cleverly would not change that. The bytes need to come from the crypto random source, so I will use crypto::secureRandom, which reports whether it succeeded.

Since the source can fail, makeEncryptionHeader becomes a bool. I fill out's first kEncryptionHeaderSize - 1 bytes before calling keys.init. On failure I return false at once, so nothing is encrypted and nothing is written. Out may then hold partial bytes, but the caller drops it. With the rng gone, seedOnce, t_seeded and the clock, thread and rng includes can all go. The declaration's comment should say why the bytes must not be predictable and that false means the generator failed.

In ZipWriter::emitItem the encrypted branch must check the result and stop the item before emitting the header. It returns ZIPRES_FLATE, because there is no dedicated error code for a random failure. The existing test should assert that both calls succeed and keep checking what it already does: two headers under the same password and time differ, and each one decrypts to end in the time byte.